The point and object list types live in the evaluation layer, and they load themselves straight from the database. Because of that, record-level code and reports have to depend on evaluation and persistence together. I want these lists to be plain records, with the database loading kept in the persistence layer, and the sort order and numbering left as they are today.

At present BLObjektList::Load pulls a lot's objects through CDb. It sorts them by Station_Anfang: a stable sort when every station is a number, and a repeated adjacent-swap pass when any station is NaN. It then renumbers LfdNr from 1. MesspunktList::Build collects points sheet by sheet, can skip one sheet, and tracks largestStation_ itself. Both methods tie the container headers to CDb. The sheet print loader in this file includes evaluation/PointLists.h and evaluation/LayerValue.h, and it calls objects.Load.

I plan to move the containers to records/ as plain data types. The database access goes into free functions in persistence/PointListLoading, which leaves the containers free of any CDb dependency. The sorting and renumbering move into a list method that the loader calls, so the NaN ordering stays the same. Tracking the largest station moves into the list's add path. Every caller has to switch includes and calls, including this file, Auswertung, LotStore and LotDataSheet. The existing tests should still cover three things: objects sorted with equal stations kept in order and then renumbered, layers derived from depths, and the skipped sheet left out with LargestStation updated correctly.